The differential test between the tree executor and today's statement reader ignores warnings. The reader's "Warning W…" lines are stripped before comparing, because the executor has given no warnings so far. Now the executor is to warn the way the reader does: when no qubit is declared, at delay and extern statements, and on every pass of a loop. So the comparison has to include warnings. The corpus also needs cases for aliases of classical bits, malformed `let` statements and subroutine calls with missing arguments. Two entries listed as known differences should now agree, and no longer count as differences.

Right now `RunStatementReader` does two things with warnings. It installs a warner that swallows them, and it filters any captured line that starts with "Warning W" out of the printed text. `Compare` then checks the executor's printed text against that filtered text. So the differential test says nothing about warnings. That was fine while the executor emitted none. Now `ExecutionOptions` gains a `warn` hook, and when it is empty warnings go where prints go. `ExecuteProgram` also starts warning about missing qubits. The reader helper will stop filtering and return everything it captures, warnings included. That means this file has to stop assuming warnings are absent.

For programs without a known difference, nothing special is needed. The tree's printed text, warnings included, must equal the reader's, and order matters. That is what I want for cases like "delay warns on every pass", where the warning should show up once per iteration, interleaved correctly. I'll add corpus entries that make the reader emit warnings: delay, extern, a program with no qubits, and a loop over a delay. That way the equality really exercises the new executor path.

Known differences need more care. Their expected `Observed` is written by hand and only describes the language's printed result. I will prefix it with warning lines. By default those are the reader's own warnings, taken from its printed text, so the reader is now run once, before the table lookup. Some programs get further in the executor than in the reader, such as gateteleport.qasm and vqe.qasm. For these the executor reaches extern statements the reader never sees, so the reader's warnings are the wrong expectation. I'll give `KnownDifference` an optional `warnings` text for them: one W86 extern warning for gateteleport and four for vqe. I build these from a helper that repeats the reader's extern message text, and keep them in function-local statics so the `const char*` stays valid. The tree's side has to be put in the same shape, so I reorder its printed text: all warning lines first, then everything else. That avoids committing to an interleaving for hand-written results.

The split has to handle lines exactly. It takes each line up to and including its newline. If there is no trailing newline, the end is clamped to the text's size, so the last line is kept whole. A line counts as a warning when its first nine characters are "Warning W". Putting the warning part and the non-warning part back together keeps the text intact except for order.

Two table entries have to go. The executor now gives the same result as the reader for "return outside subroutine" and for msd.qasm. If the entries stayed, `Compare` would demand the old, wrong divergence. I'll also add "return in a block outside subroutine" so the nested form gets checked too.

The executor also gains bit aliases: the first part of a `let` decides between classical bits and qubits, and classical parts no longer fail as unsupported. The corpus should pin that down in several ways. Reads through an alias and writes through it, both whole and by element, should be checked. An alias should see later writes to the underlying bits. The corpus should also cover concatenation, an alias of an alias, an alias of a single bit, and a set index. It should cover refusals too: `let` of an int, qubits mixed with bits in either order, and a name already taken. It should also have subroutine calls with too few arguments, including calls made in gate form. All of these go through the plain equality check against the reader, so the codes and lines it reports are the expected answers.